When the system is short of shared memory (a nearly full /dev/shm, for instance), creating a SharedMemory link appears to succeed, but the first touch of a page that cannot be supplied kills the process with a bus error, in the listener or in its peer. Creating the link should instead fail at once, leave nothing behind, and report that there is no room and where. The System V fallback has a similar gap: a maker killed between making its segment and noting it leaves a segment that no sweep can find. Every segment made should always be recoverable.

Today a POSIX segment is sized with ftruncate alone. On tmpfs that only sets a size and does not reserve any pages. The device maps the segment and starts using it, and when the file system cannot supply a page at first touch, the toucher gets SIGBUS. It may not even be the maker. Taking every page before the size becomes visible moves the failure to create time, where it can be reported. The segment interface therefore needs a result distinct from generic failure, a new code 6 for "no room", documented as create-only. It must leave nothing behind, and the open must fail at once, because no other name would find room either and retrying is pointless. The device can then raise an out-of-memory error.

The message should tell the person where the space ran out, so the segment base class gets a placeName() virtual that defaults to "shared memory". The POSIX kind returns its shared-memory folder and the System V kind returns "System V shared memory". When the file system cannot reserve pages at all (EOPNOTSUPP, ENOSYS, EINVAL), the sizing falls back to ftruncate as before. Only ENOSPC and ENOMEM map to no room. The comment above create() has to state this contract next to the existing rule that both calls answer 5 without a usable kind.

The System V kind has its own weakness. Its segments have no key and are found by id, and the id exists only after shmget. That means the identifier file can only be written after the segment exists, so a kill between the two steps orphans the segment. ftok is out because its keys can belong to other programs. Instead I draw a random key, note it with the maker's pid, create the note exclusively before the segment, and keep holding it until the segment is there. The class gains a key_t key member alongside handle. The header comment must describe the key and the held note instead of "a segment of no key, found by its id". A drawn key may already be taken, so create draws a few times before giving up.

This changes the edge cases. A connector that meets a note whose maker still holds it must not treat it as stale, so connect answers failed (5) rather than missing. removeFromOS must likewise leave alone a segment still being made. A note left over from before a reboot is trusted only if its key's segment was made by that pid as the file's owner, which is now a much narrower coincidence than a reused id.

The sweep currently walks only the record list, and a maker killed after noting but before recording never appears there. I add a static notedNames() that lists the link names of every identifier file in the sync folder, so the pass can call removeFromOS on the names that have no record. The new include of the file-manager header is probably for that listing and for its string-list type. While I am in the device code, an access-denied connector should report the name as in use, as a refused listener already does.

Tests should pin down four things. First, create on a too-small file system returns 6 and leaves no segment or name behind, and the device fails with an out-of-memory exception whose text names the place. Second, a System V note held by a live maker makes connect return 5 and survives removeFromOS. Third, a noted but unrecorded segment is removed by a sweep. Fourth, a stale note naming someone else's segment is discarded without touching that segment.